Filter values for numeric fields that are not plain numbers are placed bare into the generated SQL, so text in such a value can become part of the statement itself. Such values should always stay literals, and a number with stray spaces should still come out as a number.

In this file, `literalOf` returns `CharacterLiteral` for character values and `DateLiteral` for dates. For `ValueKind::Other` it returns the value untouched, so a value like "1) OR (1=1" ends up inside `IN(...)` as statement text. The cross-tab builder does the same with `storedNumber`. The page filter already has the right check: a regex for a plain number, with anything else quoted through `CharacterLiteral`. But that check is private to it. I'll lift it into a shared `NumberLiteral` next to `CharacterLiteral` and `DateLiteral`, declared in the header, and have `literalOf`, the page filter and the query builder all call it. That avoids three copies of the same rule drifting apart.

`NumberLiteral` trims first, so " 5 " comes out as 5. Forms the pattern does not accept, such as "+3", ".5" or exponents, become quoted strings, which is the conservative result. The query builder's character branch also needs care. A value holding a double quote must go through `CharacterLiteral` rather than being wrapped in bare double quotes. Tests should cover a listing with a number that has spaces around it next to a non-number. A cross-tab should check one character filter and one numeric filter, each holding statement-like text.